Two Windows test programs each define their own nearly identical class for a visible host editor frame. Each is a child of a long-lived top-level window and stacked by slot, to dodge Wine's slow teardown of visible top-level windows. The copies have already drifted in class names and window-class setup. We want one shared definition so fixes and the Wine workaround live in one place.

Right now this file has `HostWindow` and the editor tests have `ParentWindow`. Both create one static `WS_POPUP | WS_VISIBLE` top-level window of 440 by 400. Under it they create a 400 by 120 child frame at 10, 10 + 130 * slot. They pump messages after creating it and after destroying it in the destructor. The differences are small and accidental. The class names are "QuarnelHostFrame" and "QuarnelEditorTestFrame". The editor-test copy also sets an arrow cursor and a black background brush. The titles differ too. The duplication exists only because each test grew its own copy. The comment about Wine needing two seconds to destroy a visible top-level window is copied word for word.

I'll move one implementation into the `windowsprobe` helpers, next to `gdiObjects` and `pumpMessages`, as `windowsprobe::HostFrame`. Each test keeps its local name through a `using` alias, so none of the test bodies change. Renaming every use would be a noisier alternative with no gain. The merged class probably should keep the cursor and the black background, since the editor tests may depend on those when they read pixels back. That needs checking.

The frame stays copyable-deleted. The slot stacking and the `IsWindow` guard in the destructor stay. Both test suites should still pass unchanged. That is the real check that the shared frame behaves like both old ones.